When Create adds a spirit to a tier list, the whole file is re-encoded in one encoding. A list that mixes Windows-1252 and UTF-8 lines gets its untouched entries rewritten, so their stored bytes change. Create should append the new entry and leave every existing entry byte-for-byte as it was.

Today cmdCreate_Click reads the tier list with readListFile, puts list.entries in lstCreate, and adds the new entry and the "@" line. It then gathers every item's text into a QStringList, which writeListFile encodes whole in list.encoding. A Windows-1252 line in a file that is otherwise UTF-8 comes back from decoding as text and is then re-encoded as UTF-8, so an entry Create never touched changes on disk. The reader now records storedEntries, the raw bytes of each field, and writeListFile takes a QByteArrayList and writes the encoding's byte-order mark before it. So the form has to carry those bytes through the list box instead of rebuilding them from text. addListEntries fills the box with the original bytes attached, and listBoxLines gives back bytes for each row. Original rows come back as stored. Rows with no stored bytes, here the new entry and "@", are encoded per list.encoding. frmFight's rewrite needs the same treatment, and callers that write directly, like writeTierList, now pass UTF-8 bytes.

A test should write a mixed list, possibly with a BOM, run Create, and check that the old entries' bytes are unchanged. It should also check that the new line is encoded sensibly, that the final "@" is followed by one empty line, and that the file reads back with the right entries.